The seven weekday datasets (Po through Ne) each have their own near-identical calc-fields method and a separate wiring line in the constructor, all doing the same "free/occupied" computation. This duplication is noisy and error-prone when adding or changing a day. The behaviour should stay the same while the redundancy goes away.

Right now the constructor calls vytvorDen seven times. Afterwards it assigns each dataset's calcFields to a lambda that calls QPoCalcFields, QUtCalcFields and so on. Each of these wrappers only forwards to dayCalcFields with that day's JmenoPac and VVolno fields. vytvorDen already creates exactly those two fields as jmenoPac and volno, so it holds everything a handler needs.

I'll set dataset->calcFields inside vytvorDen, with a lambda that captures this plus the jmenoPac and volno pointers by value. The seven wrapper methods, their declarations in the class and the seven assignments then become unnecessary. The captures must be the field pointers themselves, not references to the out-parameters, so each day keeps its own fields.

A test should check that, for every day, a blank or whitespace-only JmenoPac gives " " in VVolno and a non-empty one gives "O". It should also check that no day writes into another day's field.